The receive-capture feature of the serial panel hard-codes every piece of user-facing text in Chinese. This covers the menu captions for saving received data and saving the shown text, the save dialog titles and filters, the "cannot save" error, and the status hint showing the capture file and byte count. None of this text can be translated, so an interface running in another language still shows Chinese here. I want all of this text to go through the application's translation mechanism like the other panel features, with the same wording as today when no translation is present.

The capture code builds its strings inline today. The constructor names the save-shown menu item "保存显示内容…" directly. CaptureOrStop and SaveShownText set dialog Title and Filter to literals. Both Start and SaveShownTextTo concatenate "不能保存到 " + FileName + "\n" + FileErrorText(dwError). ShowState picks between two literal captions. Hint glues "保存到 " to the file name and a sprintf'd "（%llu 字节）". Because the sentences are assembled from fragments, a translator can't get a whole sentence to work with and can't reorder the parts. Sentence order matters across languages.

I'm following the pattern the sibling features (file send, send options, shortcuts) use in this round. Each literal goes through Tr with a context name, here "Capture". Any sentence carrying runtime values becomes one template with %1, %2 placeholders that Fill substitutes. So the error becomes Tr("Capture", "不能保存到 %1\n%2") filled with the file name and error text. The hint becomes "保存到 %1（%2 字节）". I could keep the concatenation and wrap each fragment in Tr, but that splits one sentence into untranslatable pieces, so I'm not doing that. The two identical error messages in Start and SaveShownTextTo should use the exact same source string so they share one translation entry.

For the byte count, I format only the number with sprintf("%llu") and pass it as a placeholder argument. The unit word "字节" stays inside the translatable template. FileSend adds a small Count helper for the same thing. Here there is just one use, so inline is fine. Dialog filters are translated whole, pipes included. That lets a translator localize the "所有文件" label, but they must keep the pipe-separated structure and the patterns intact. That is worth a comment in the translation catalogue, probably.

ReceiveCapture::TakeFailure builds the failure message that Tick shows. It needs the same treatment under the "Capture" context. That means folding the "保存接收数据已停止：" prefix and the trailing "端口仍然打开。" into each of the two templates, instead of appending them, so each message is one complete sentence. Whatever extraction tooling collects Tr strings will need to pick up the new "Capture" entries. I'll check that.

A test should pin down that, with no translation loaded, the captions, dialog titles, error text and hint come out character-for-character the same as now. The hint in particular must keep the full-width parentheses and the decimal byte count. It should also check that a newline inside a template survives Fill. And it should confirm that a translation which reorders %1 and %2 puts the file name and error text in the translated positions.